Every efile page test carries its own copy of the same small helpers. Each one has a local "first field position is 10" constant, a function that cuts 13 (or some other number of) bytes out of a record at a given position, a text-placement builder and a decimal-from-string shorthand. The copies differ only in name and signature: `field`, `at`, `texto`, `text_at`, `D`, `Decimal::parse`. I want the page-2 test, and its siblings, to use one shared way of reading a record field and making a decimal, so offset rules live in one place and the page tests read alike.

Today the page-2 test defines `kFirst = 10` and a `field(out, pos)` helper that returns the 13 bytes of `out.bytes` starting at `pos - kFirst`. Every field expectation in the file goes through it: the work fields at 166 and 179, the loop over 296 to 608 in steps of 13, the signed capital field at 452, and the joint and spouse cases at 23 and 296. Slot values are built with `app::efile::test::D`, and the record length is checked against a file-local `kLength` of 611. The page-14, page-4 and page-5/6 tests each repeat the same `kFirst` and their own extractor, `at` with an optional width or a column offset. The page-4 and page-5/6 tests also repeat a 70-character text placer. So the 10-based offset rule and the default width of 13 are written down in several places.

The cause is simply that each test grew its own helpers. If the field part ever starts somewhere else, or the extractor needs a bounds check, every copy has to be found and fixed the same way. So I will put one `field_at` into the shared record test support header, next to `cents`. It takes a record and a 1-based position, with a width defaulting to 13. The text placer becomes a shared `text_at`. For decimals I will use `test_support::dec` from a common values header rather than the efile-specific `D`. That way calc and efile tests can share one spelling, and page 5/6 can stop calling `Decimal::parse(...).value()` inline.

I could keep the local helpers and only rename them to match, but that leaves the duplication in place. I could also fold `kFirst` into each call site, but that hides the offset. A shared function that owns the offset is the smallest change that removes both problems. With `kFirst` gone, the length constant is the only file-local value left. I will rename it to `kPage2Length`, and likewise `kPage14Length` and `kPage4Length`. The name then says which record it checks and cannot be confused with anything the shared headers bring in. Page 4 keeps its column arithmetic as a thin `column_at` on top of `field_at`, and its column width constant becomes `kDirectColumn` so it reads as the page-4 column.

The shared extractor has to serve every caller. Page 2 and page 14 pass a `RecordOut`. Page 4 passes the raw sheet string, because it collects `out.bytes` into a vector. Page 14 also asks for a 52-byte span at 520. So `field_at` needs an overload for a plain string as well as for `RecordOut`, plus the optional width. The offset must stay exactly `pos - 10`, or every position-based expectation shifts by some bytes. `text_at` must keep the 70-blank base and the 1-based placement that page 4's `activity` relies on for the epigraph at 28, the mark at 59 and the key at 60.

The page-2 file itself needs new includes for the values header, and `using` lines for `field_at` and `dec` in place of `D`. After that, `slot` and every expectation switch over mechanically. None of the positions or cent values in the tests change. The `N000000015000` check at 452 stays as it is, which tells me the sign byte still lands inside the same 13-byte window.

The existing tests are the check here. Their expected positions and values stay the same, so they pin down that the shared helper reproduces the old slicing. That covers the 611-byte length, the zero run from 296 to 608, the capped deductions and the half-share of a common item in a spouse's return. The golden records on pages 4 and 14 add a byte-for-byte guard. If `text_at` or `dec` got the padding or the parsing wrong, those would fail first.